When a coordinate edit such as the Y field gets unparsable text like "1..5", the message shown to the user is English parser text ("is not a valid floating point value"). The rest of the program speaks Spanish, so this message should be in Spanish too.

Today the coordinate edit passes the conversion error's text straight through. When the user types "1..5" in edY and presses Return, the message list gets "'1..5' is not a valid floating point value". The value stays -3, the field goes back to "-3", and dragging returns to arLibre. The existing test even says the message names a floating point value "yet it is shown". The wording comes from the shared number conversion. The same text reaches ELecturaAer's Motivo when a file is read, so I want one Spanish wording at the source, "'1..5' no es un número válido". The other option is remapping the text in the window, but then the file reader and the window would say different things.

Everything else about the rejected edit stays as it is. The test should check the exact Spanish string and keep checking that Y and the field text are unchanged and that Arrastre returns to arLibre. The file-reading tests that quote the old English text need the same update.